Every tool call made in the agent modes reaches the session's dispatcher under one fixed tool-use id. The idempotency ledger keys on that id, so a genuinely new call can be answered with an earlier call's result. Each call should instead carry the model's own tool-call id down to the host's tool layer. A call that has no id, such as a tool node of a DAG file, should get a fresh id of its own.

Today the corvane tool body built in make_corvane_tools takes only the JSON arguments. It hands name and args to dispatch_tool_call, and that calls the ToolDispatch with just name and compact argument text. The id the session dispatcher gets comes from the adapter: make_agent_dispatch captures a single tool_use_id when it is made and passes it on every call. The model's tool_call_id in the RunnableConfig never reaches the bridge. That is the root cause: every call looks to the ledger like a repeat of one call.

AsyncFunctionTool now has a second body form, CallFunc, which also receives the config's tool_call_id, empty when none was given. I'll build the tools with that form and thread the id through dispatch_tool_call into the dispatch function. The lambda passed to run_blocking_async has to capture call_id by move next to args, so the id outlives the hop to the blocking thread. Making up ids inside the bridge would be the wrong place. The bridge should forward exactly what it gets, even an empty string, and leave the choice of a fallback id to the host. That host-side fallback is tool_call_id_or_fresh.

The ToolDispatch signature, the dispatch_tool_call declaration and any other callers or test doubles of either must all follow. Some may still need updating, so I'll search for them. Tests should check three things: a non-empty call id arrives unchanged at the dispatch function; an empty one arrives as empty; and the missing-dispatcher error text and the rethrow-after-trace behaviour are unchanged.